Tiny renders from the command-line tool still spin up the full pool of worker threads. For a job that needs only a few milliseconds of escape iterations, starting and stopping those threads costs more than it saves. Small jobs should run on the calling thread alone, and the counts they produce must not change.

Today main attaches to the TBB scheduler through a task_scheduler_handle and then leaves parallelism to the default, whatever the request's size. For a small picture or a low iteration limit, most of the wall time probably goes to waking and parking workers, not to the escape loop. The cost that matters is pixels times limit, because that bounds the escape steps. PeakMemory already derives the pixel count from StateForRequest and the plane's view, so I'll split that calculation out as PixelCount, declare it in the header, and have PeakMemory call it. The threshold, kSmallJobSteps, is 1 << 21 steps, which I reckon to be about ten milliseconds on one core.

Below that threshold I'll construct a tbb::global_control that caps max_allowed_parallelism at 1. I'll hold it in a std::optional so it stays alive for the rest of main. I'd rather not pass a thread count through the engine, because global_control covers every TBB call underneath without touching engine code. The product is computed in uint64_t, and I'll cast request.limit before multiplying. The comparison is strict, so a job exactly at the threshold stays parallel. How a zero or negative limit behaves after the cast still needs a look. The engine already gives the same counts on any thread count, so a test should render one request with the cap and once without, and compare the counts. A second test should check that PixelCount matches the view's width times its height.